When a portal hits a certificate error, the log line says the certificate was "accepted" for a host. It is written before acceptance is actually settled, so it reads as a final verdict and misleads anyone diagnosing portal logins. The log should describe this step as a decision still being made, and the portal-flow tests should expect the new wording.

The certificate-error path logs "certificateError: accepted for <host> " at the point where the handler starts considering an allowed host, not once the outcome is settled. That is probably why a line claiming acceptance can appear in cases that end differently, and why reading it as proof of acceptance is unsafe. The fix is to reword that message to "certificateError: deciding for <host> ". I will leave the "refused for" message alone, since a refusal is final when it is logged. Changing wording instead of moving the log call keeps the diagnostic at the same point and with the same meaning. The other files involved still need a look to find where the message is emitted and to confirm nothing else parses it.

The tests match on message prefixes through MessageLog::startingWithSince, so every expectation that uses the old prefix has to change. In thirdPartyWithABadCertificateIsRefused, the test should still require a line for 127.0.0.1, still require "refused for localhost", and still require that no "deciding for localhost" line appears. In certificateAcceptedForAnEarlierPortalIsNotKept, the partner login should still produce a "deciding for localhost " line. The trailing space stays in the prefixes that have one, so those never match a longer host name.